The scenario evaluation only checks whether foreign addresses end up in my_conn_mac or my_ble_mac and how well the final rogue lists match the truth. It does not check whether the verdict and owner tail are right pass by pass, how long an attack takes to show as COMPROMISED, or whether it alarms too early. It also misses foreign entries among the owner's known devices and a stolen account's device being shown as the owner. It cannot replay a delayed phone setup, user confirmations or an existing baseline. The evaluation should cover all of this, so changes are judged on what the owner actually sees.

Today `evaluate` copies a scenario's log into a data folder line by line. Once the setup window has passed, it runs `corvane learn` a single time. It then runs `pass` at each step and reads `sift/baseline.json`, recording any my_conn_mac or my_ble_mac entry the owner does not have. At the end it computes precision and recall for the rogue lists and culprits. A tool can pick the right rows and still show the wrong verdict for long stretches, alarm before anything foreign connected, or show a stolen account's device as the owner's. None of that shows up in `misses()` or the table.

First I fix the replay itself. If no phone is near yet, `learn` fails, and the single call counts that as an error that ends the run. A real setup assistant keeps looking, so I call `learn` with `--now` at every pass until it succeeds. Only a failure whose output lacks "No phone found near this Mac" becomes `result.error`. The truth can also list user confirmations with a time and a tail. I replay each one in order through `trust --tail ... --now` once its time has come, and only while there is no error. If the scenario ships a `baseline.json`, I copy it into `sift` first, so upgrade cases start from stored state.

Next comes per-pass judging, from the truth's `judge_from` onward, for passes without an error. The expected verdict is PENDING while the phone is unlearnt. That means there is a setup and the baseline's my_ble_mac is still empty. Otherwise it is COMPROMISED while any alarm window is open, meaning at or after its `from` and before its `until`, if one is given. In all other cases it is CLEAN. Detection takes time, so CLEAN is also accepted during the first `kMaxLatency` after an alarm begins. I pull that check into a small helper that returns both whether an alarm is due and whether it is still settling. The expected tail is "—" before the phone is learnt and the owner's `device_tail` afterwards. I count wrong verdicts and wrong tails separately, note the first mistake with its minute, and count COMPROMISED passes that come before the first alarm as early.

Latency is the time from the first alarm to the first COMPROMISED verdict. Nothing can be judged before the owner's devices are known, so I start the clock at the later of the first alarm and `judge_from - kPassInterval`, and clamp it at zero. A miss is reported when an alarm is due and COMPROMISED is missing or later than `kMaxLatency`.

The baseline check widens to the new known-device keys. An address in `device_macs` that is neither the owner's DirectLink nor AWDL address counts as foreign. So does a tail in `known_devices` that is not among the owner's `device_tails`. For stolen accounts, I collect the MACs of `rogue_directlink` and `rogue_awdl` rows marked `owner`. I compare them with the truth's `claims_owner_macs`, which the generator fills from devices on stolen accounts, and report when not all are shown. `Result` needs the new fields for all of this, and `misses()` and the table gain columns: "stolen", "bad passes", "early" and "latency". The two foreign-key columns merge into one "foreign keys" column. The legend text changes to match.

Tests should pin down a few cases. A scenario whose alarm has an `until` should expect CLEAN again afterwards. A verdict that turns COMPROMISED just inside `kMaxLatency` should count as a hit, and one just outside should count as a miss. A setup that finds no phone for a while should not count as an error and should expect PENDING with the tail "—". A confirmation should run before the pass at its time. A stolen-account scenario should require every claiming address.